The script checker accepts scripts that the installer itself refuses. One example is a script with neither a [Title] nor a [CopyFile] section, which SETUP.EXE will not run. The check should refuse such a script up front, with the same reason the installer gives, and not report it as checked.

RunCheck loads the script through Profile::Load. A load failure prints the error and returns kExitCannot. Otherwise it goes on to CheckScript with the distribution of the script's folder. Profile::Load now screens the bytes with FaultOfScript, the shared acceptance test the installer uses. It returns an error for every fault except NoSetupSections, because that fault is about content, not encoding, and a Profile still has to parse for other callers. So the missing-sections refusal falls to the check command.

Once the profile loads, I ask it for FindSection("Title") and FindSection("CopyFile"). If neither exists, I print DisplayPath(script) with ScriptFaultReason(ScriptFault::NoSetupSections) and return kExitCannot, the same exit as an unloadable script. Reusing that reason keeps the wording the same as the installer's. A test should cover three cases. A script with only [Readme] exits kExitCannot with that reason. A script with only [Title] passes. A script with only [CopyFile] passes. Fixtures that lack both sections now need a [Title], and the runner test already gains one.